The file-name rule still reads the application's raw settings record, with its integer flags and field names like PatternCase, LowerFile and RepPattern. The rest of the engine now works from typed run options, so the name rule is the odd one out. It should take the same options as the rest of the engine. The point is that the engine no longer depends on the app layer's settings format, and renaming behaves exactly as it does today.

NameRule is built from a MorphSettings. It treats the names as being replaced when Pattern is non-empty and Replace is non-zero. It reads PatternCase, LowerFile and LowerExt as ints compared against zero, lower-cases the pattern unless the case must match, and keeps RepPattern as the replacement. Elsewhere the engine is moving to RunOptions: FolderMorph reads options.selection, outputs and nameCase, and ContentRules::From takes options too. So this header still pulls in app/MorphSettings.h just for NameRule. I will switch the include to engine/RunOptions.h and make the constructor take const RunOptions&. It will read options.pattern.text, pattern.replacement, pattern.match.matchCase and nameCase.lowerName/lowerExtension. I will also rewrite the comment so it describes those options and no longer names the old fields.

The "replacing" test should come from a shared replacesInNames(options) helper, not be rebuilt by hand here. That way the name rule and the rest of the run agree on when names are replaced. Tests should pin down that results stay the same: an empty pattern takes the lower-case path, match-case off lower-cases the pattern, only the first occurrence is replaced, and the name and extension parts are lower-cased separately from the last dot. Every call site that builds a NameRule has to pass the run options instead.